The parameter table tells the host each parameter's name, range and kind, but nothing turns a parameter's current value into the number the engine actually works with. Today every consumer would have to redo that conversion: voice counts as powers of two, switches from a normalized value, octaves offset by one, tune steps rounded, modulation amounts with a signed square curve, rates as periods. Those rules are easy to get subtly wrong in more than one place. I want one conversion per parameter, from its plain and normalized values to engine units, so the engine sees the same numbers every time.

Right now the file builds the parameter table and stops there. CreateParameterTable gives each entry its kind and range; the reserved slots, for instance, are set to int and initialised 0 to 1. Nothing maps a value into what the voices, oscillators and clocks consume. So the engine is left reading raw host values, or each caller does its own scaling. I want a single free function, EngineValue(index, v, n), with v being the parameter's plain value and n its normalized value, that answers for every index through one switch.

Each branch follows the unit the engine uses. Master tune, pitch bend range and filter key track scale v by 128. Unison detune and filter cutoff scale n, by 128 and 17281. The number of voices is an index: I round v with lround, clamp it to 0 through 6 and return 1 shifted by it, giving 1 to 64. Octaves truncate v and subtract one. Pitch, MG waveforms and sync rates truncate v. Tune becomes RoundHalfAwayToInt32(v * 64.0), which is why NumericConversion.h needs to be included. Frequency-mod, filter EG intensity and CFM amounts use a signed square, v times |v| times a constant, so the sign stays and the curve gets finer near zero. Vibrato mod amount uses the same signed square with no factor. Linear EG attack, decay and release are squared. Chorus speed and the MG and vibrato frequencies become truncated 1000 / v. Level, pan, start phase, linear-FM depth, resonance and unison spread pass n straight through. Anything not listed returns v.

I split the on/off parameters into two groups. Most switches, like the oscillator on flags, restart modes, triggers and sync-to-host, read n against 0.5, so the threshold does not depend on how their range is declared. Unison mode alone tests v >= 0.5. An alternative would be to put the scaling on each parameter in the table itself. But the conversions differ too much, with a square here and a reciprocal there, and a switch keeps every rule in one readable place.

The edge cases matter. Dividing 1000 by zero would give infinity, so anything not above zero gives 0. The voice index is clamped on both sides, because a host can hand back values that are out of range. Ties in tune go away from zero, so +0.5 and −0.5 steps stay symmetric. The signed square has to keep negative amounts negative, which v * fabs(v) does. Callers, probably the product class that passes parameters to the 64 voices, then need to go through this function instead of reading values directly, and I still need to check where they do that now.

Tests should pin the endpoints and special points for each group. The voice count should give 1 at 0, 64 at 6, and still 64 for a larger index. A rate of 0 should give 0. A switch should read on at n = 0.5 and off just below it. Tune should show a half-step tie rounding away from zero on both signs. The signed squares should keep their sign at −1 and reach their constant at 1. An index outside the switch should come back unchanged.